The message parser for page invocations keeps its own private copy of the rule for how large a padded base64 text decodes to. When a binary body is decoded, it goes into a vector and is then copied into the string body. The size rule should live with the base64 code so every caller shares one version, and binary bodies should decode straight into text without that extra copy.

Today parse_message checks a byte-flagged body against MAX_INVOKE_BODY_BYTES using a local base64_decoded_size. That helper takes a quarter of the length times three and subtracts one or two for a trailing "=" or "==". It refuses oversized bodies before decoding or validating them. Then it calls crypto::decode_base64, which returns a vector of uint8_t, and assigns that range into invocation.body. That means a second buffer and a copy for every binary body it decodes. The size estimate is useful beyond this file: any caller that wants to reject too-large input before it knows the text is valid needs it. So I want it declared in the crypto base64 header as base64_decoded_size, noexcept, next to a decode_base64_text that returns std::optional<std::string>.

Rather than duplicate the decoder, I'd make decode_body a template over the output container. Strings and vectors then share the same canonical checks and the same wiping of refused output. The harness's op_invoke, which probably relies on a separate base64 helper header, should switch to the crypto functions too. A test should pin down a few things. A body whose estimated size exceeds the limit gets BODY_TOO_LARGE. Valid base64 becomes exactly the original bytes, including non-UTF-8 bytes and NULs. Short or odd-length text gives a size of zero rather than underflowing. Malformed padding still leaves the message unparsed.